When the database stalls, requests that have already waited in the worker queue still open new connections with the full configured connect bound. A request with only a second or two of its budget left can sit in a connect to a dead server for the whole connect timeout, well past its own deadline. Then the partner or customer gets its error late, or after the terminal has given up. New database connections opened on behalf of a request should not outlast that request's deadline, so that a queue of waiting requests is answered promptly during a stall.

Today the connect string is built once per pool. createConn builds it, and reportPool calls ConnectString, and the string is handed to MakePool. MakePool captures it in the opener lambda, so every session the pool ever opens carries connect_timeout equal to sessionTimeouts.connect, a fixed number baked in at pool creation. The read and write bounds come along in the same string. That is fine for them, because they bound a single statement rather than a request's remaining life.

The problem is that a session can be opened lazily, from inside a request. This happens through Acquire when the pool is below its cap, or through Lease::Renew after a broken connection. That request may already have spent most of its budget waiting for a worker. Acquire and Renew are being taught to honour common::RequestDeadline. But a connect that is already under way is governed only by the client's connect_timeout. So the deadline has to reach the connect string itself, and the string has to be computed at the moment of opening, not at pool creation.

I'll add a small helper, ConnectSeconds. It starts from sessionTimeouts.connect. If the calling thread has a request deadline, it takes the time left rounded up to whole seconds, because the option only takes seconds. It then clamps that between 1 and the configured bound. Rounding up plus the floor of one means a nearly expired request still gets a legal, non-zero timeout instead of zero, which would probably mean "use the default" to the client. Renew already refuses once the deadline has passed, so the floor mostly matters for fractions of a second. Clamping to the configured value means a generous deadline never lengthens the connect. I use std::chrono::ceil and clamp on int64_t before narrowing to int.

MakePool then drops its connectString parameter. It captures conf and use, and calls ConnectString(conf, use) inside the opener, so each open reads the current deadline. createConn and reportPool change to the new signature. createConn still builds its own string for the first session. That one opens outside any request, probably, so it keeps the full bound. Capturing conf by value costs nothing new, since it was captured already. An alternative, passing a timeout into OpenSession, would spread deadline logic across callers. Deriving it in ConnectString keeps it in one place and covers both the main and report pools.

A test should start a request with a short deadline against a server that accepts but never greets. It should check that the error arrives within roughly the remaining budget rather than after the full connect bound. Outside any request, opens should still use sessionTimeouts.connect unchanged.